Event numbers are scattered across the program. The main window keeps its own private list of numbers for settings, about, status, menu and toolbar states and so on. The channel cell handlers use names from the channel-event header. The sheet tests use yet another namespace for the channel query. Comments still say "event 26" or "event 29", so a reader has to decode bare numbers to follow who talks to whom. We want one shared, named catalogue of event ids that every sender, listener and test uses. That way a number cannot be reused or mistyped unnoticed, and the code reads by meaning.

Right now this cell-handler file raises its events through names in the ChEvent namespace. AppendChannel sends ChEvent::InsertChannel with the bank object and the new row, then rereads the bank count, and its comment refers to the main window's reaction as "event 26". FrequencyItem posts ChEvent::RowChanged for the row. AttributeItem posts ChEvent::TreeMarks and ChEvent::BankSheetRefresh after a changed attribute. Meanwhile the main window file defines its own anonymous constants such as EvSettings and EvMenuStates. So the full event space is split across at least two sources, and nothing stops two of them from picking the same number.

I'll gather the ids into a single EventIds header and switch every Send, Post and case label to it. I'm choosing that over just extending ChEvent because the main window's settings, about, status and menu events have nothing to do with channels. Putting them under a channel name would only move the confusion somewhere else. This file then includes EventIds.h and uses EventIds::InsertChannel, RowChanged, TreeMarks and BankSheetRefresh. It keeps ChEvents.h for BankObject, which is a helper and not an id. The comment gets reworded to name InsertChannel instead of a number.

While I'm in here I'll also replace the bare pending values. 2 means the editor is open and 1 means a popup choice list. I'll write them as indPending::Editor and indPending::Popup, and the bank-size check becomes indPending::Nothing. This assumes the pending field already carries or can be given an indPending type, which I still need to confirm. Probably indPending needs those enumerators defined alongside the field.

The numeric values must not change. The main window removes its constants, and each one has to map to an EventIds entry with the same value. SettingChanged must stay 2, MenuStates 9, WarningCheckDone 23, and so on. Otherwise listeners that are still keyed by number would break silently. The other cell handler file and the channel-bank sheet tests move over as well, including SheetEvent::ChannelQuery. The tests already exercise ChannelInserted and ChannelDeleted growth and shrink, the title refresh and the channel query. Their passing unchanged, apart from the names, pins down that the ids kept their meaning. A small check that the EventIds values are distinct would guard against collisions.